Several test sources no longer match the layout the project's formatter produces. Data-table rows built with long streaming chains, wrapped calls and one long SQL string are broken by hand in ways the formatter would not choose, and some lines run past the usual width. Anyone who runs the formatter over these tests gets noisy whitespace churn mixed into real changes, and reviewers have to sort layout from substance. The tests should be laid out the way the formatter wants, with every test row, expected value, message and query left exactly as it is today.

The data function for montoDeEmbargoTecleadoExactoORechazado builds its rows in two groups. One is a loop over the "C" and "en_US" locales using QTest::addRow with a format string. The other is a set of es_CR rows using QTest::newRow. Each row streams a locale, the typed text, the expected stored value (or an empty QString) and the expected refusal message, built from noEsNumero, decimales or negativo. Some of these chains sit on one line. Others wrap with the continuation aligned under the first operator in a way the formatter does not produce. In the test body, the query read through base_->leer is a single long string literal that pushes the line well past the width the rest of the file keeps.

Nothing here is a behavioural fault. The problem is that this file, and the other test files I am touching in the same pass, drift from formatter output. Any later edit that runs the formatter will rewrap these lines and bury the real change in whitespace. The same shapes repeat across the other tests: the vacation-days rows, the typed date/time edit rows, the binder refusal rows and the display-format rows. I want one consistent layout everywhere.

I could hand-pick a layout I find nicer. For example, I could keep every es_CR row on one line by shortening the message expressions into locals. That changes code rather than layout, though, and the formatter would still have its own opinion on the next run. The point is that rerunning the formatter on these files becomes a no-op. So I take exactly what it emits, even where the result is mildly odd, such as splitting "es_CR" and the typed text onto separate lines for some rows. I do not introduce helper variables or reorder anything. For the SQL literal, I break after the opening of QStringLiteral rather than splitting the literal into concatenated pieces. That way the query text stays a single string and cannot pick up a stray space at a seam.

The main risk in a pure reflow is changing meaning by accident. Examples would be dropping or duplicating a streamed column, swapping the expected value and the message, or altering a row name. addRow's "%s" names have to stay paired with the locale argument. The streamed values must still line up with the columns declared for this test: locale, typed text, stored value, message. The 1,234.56 row for C and en_US must still expect "1234.5600" with an empty message. The es_CR rows must keep "12.5000" for 12,5 and "1234.5600" for "1 234,56". Each noEsNumero refusal must keep its noEsNumero.arg(...) with the same literal. The order of QLocale::setDefault(antes) relative to the comparisons must not move either.

Alongside this file, the same treatment goes to the other test sources so the whole suite is formatted in one go. Comment alignment in the display-format column declarations shifts there too. I am not touching production code, and I am not changing any expected message text, including the accented Spanish strings whose encoding must survive the edit untouched.

For verification no new test is needed. The existing data-driven tests are the check. Every row name and every row's outcome should be identical before and after, so the same set of rows should run with the same results. Beyond that, running the formatter again over these files should leave them unchanged, which is the property this work is meant to establish.